Every test fixture that needs a database rebuilds the same office setup: it inserts the single department '01' and the 翠湖管理处 management office, or both departments '01' and '02' with their offices, inside its own SetUp. It also owns a database member, and the command-line tests each build their own "--db <path>" argument string. The VAT invoicing fixture is one of these copies. I want the shared office rows and the database setup to be defined once and reused by the fixtures. Then a change to the schema or to the reference office only has to be made in one place.

Right now VatFixture derives straight from ::testing::Test and holds a tally::testing::TestDatabase db member. In SetUp it runs one exec that inserts the department row ('01','一部',NULL) and the management office ('GL01','翠湖管理处','01'), followed by the VAT-specific reference rows: five bill types (D being the quota type), six stock-in batches, three fee items W1/P1/S1 with their rates, and three payment methods. The CLI fixtures for reconciliation, detail reports and spreadsheet export repeat the same first two inserts, and the detail fixture adds a second department. So the office setup really is copied from fixture to fixture.

My plan is a shared base fixture, DatabaseTest, whose constructor takes the seed SQL and owns the database. I also want a header with named row strings: kCuihuOffice for the one office and kTwoOffices for both. For VAT I build kVatReferenceRows as kCuihuOffice plus the VAT rows, and VatFixture's constructor passes that string to DatabaseTest. The db member and SetUp go away. The invoice(...) helper and the result casting stay as they are, because the invoices belong to each case. This only works if DatabaseTest exposes the database under the name db, since the helpers presumably still call db.exec. I need to check that. Seeding in the constructor instead of SetUp is fine because the rows are fixed data with nothing to assert on. I keep the concatenated string inline const in the header-like namespace so it doesn't clash across translation units. The CLI fixtures move to a ReportToolTest base with runOnDatabase, so they no longer build --db themselves.

For tests, the existing VAT cases should pass unchanged, since the data they seed is the same rows as before. The important check is that the concatenated SQL is still valid. kCuihuOffice must end with a statement terminator so the VAT inserts that follow it still parse.